The settings reader repeats any key-like name it does not know, so a secret that wrapped onto its own line can be echoed to standard error. Unknown keys should be named only when they are clearly a misspelling of a real key, with a suggestion. Files that cannot be examined or that hold UTF-16 should fall back to defaults with one line saying so.

Today read_settings_file's comment promises defaults for a missing file, a path that is not a regular file, or one over 1 MiB. The reporting code repeats any unknown name made only of key characters. That was meant to keep a line like "CHAT_API_SECRET: abc=def" out of the report, but a bare secret on a wrapped line also passes is_key_name and gets printed. Refusing to name unknown keys at all would lose the most useful hint, a typo such as drive_d_dir. So I name an unknown key only when it resembles a known one, either as a prefix of at least a few letters or within two edits, ignoring case. The report then suggests that key; any other unknown name gets a generic line.

The comment also has to cover two more cases that fall back to every default with one line: a path that cannot be looked at, and a file holding UTF-16. The existing test for drive_d_dir should now expect the "did you mean drive_d_directory?" suffix. A test should also check that a secret-like name far from every key is never echoed.